Choosing the nl80211 source or a capture file as the WLAN source fails today with a "not usable yet" error. Only the demo source works. Both should build a working service, so that real Linux adapters and recorded captures can drive the app, including headless scan runs.

Right now makeWlanService only builds a DemoService. For SourceSpec::Kind::Nl80211 and Kind::Capture it fills result.error with a placeholder message and leaves no service. Both backends now exist, so the factory needs to construct them. For nl80211 I create the service unconditionally, with no probe in the factory. With no netlink family or no wireless interface, each call returns its neutral result, just as the app behaves when no adapter is present. The UI and the scan commands already handle that case. Failing early at this point would turn a missing adapter into a startup error.

For captures, CaptureService::open returns a service, an error and a notice, and I forward all three into SourceResult. I assume SourceResult has or gains a notice field; that needs a check. ReplayOptions takes cl.replaySpeed. When cl.intervalMs is zero or below, I set stepWindows so that a headless scan with no waiting steps through one scan window per request instead of running against wall-clock time. The case needs braces for its locals. Tests should check that nl80211 always yields a service and no error, that a bad capture path yields an error, and that stepWindows follows the interval value.